Saving a sequence does nothing in this build: the Save command only shows "Save: writing sequences is not available in this build". Users need to be able to write the current playlist out to a file, with a compression choice that is remembered for the rest of the session.

Right now SaveSequence only puts up a status message. The load panel already has a Writing state, and CancelLoadPanel calls RequestStop for it, but nothing ever writes. I'm putting the real writer in its own source file and declaring it in the dialog header. WriteCurrentPlayList takes the save values and returns whether the run ended well, collecting the writer's messages in a string. The header only forward-declares CRvAviCompression and CRvSaveValues. A shared_ptr member keeps the last chosen compression so the next save in this session offers it again.

The writing loop runs inside the dialog, so re-entrancy is the risk. While the state is Writing, ShowLoadPanel and AcceptLoadPanel return early. Cancel only requests a stop and returns without resetting the state, because the loop closes the writer and ends that state itself. closeEvent stops the writing and ignores the close. Tests should cover the save values round trip and that a cancel during writing leaves the state alone until the loop finishes.